The render and seed tests pin details the suite no longer needs to hold fixed. One test fixes how the split-buffer render mode adds into or overwrites the caller's buffers, with the exact per-sample sums. Another fixes the noise and LFO seeds across init and reset, down to voice 0's first oscillator taking the seed value itself. Related tests in the player and bad-numbers suites are going in the same cleanup. This file should keep only the render checks that still matter: split renders give identical streams, and frame length follows the rate. Everything should still build and pass.

This file currently has two tests that reach into fine-grained contracts. The first is the split-mode test. It starts a scene through the helper `startedScene` and renders 700 frames into buffers prefilled with 4.0f using flag 0. It then renders a second synth in two halves with flag 1 into ramps, and asserts each output sample equals the ramp plus the overwrite result. Finally it renders interleaved with a null right pointer and flag 1, and asserts plain overwrite. The second is the seeds test. It calls `initSynth` with 0x1234, expects the first seed to equal 0x1234, and expects the snapshot to survive a second init. It sends the bytes 0xB0 0x78 0x00 0xFF 0xFD as a reset, calls `synthInit` without a seed, and expects the seeds to differ with 0x1235.

These tests bind the suite to exact accumulation arithmetic and to the seed draw order. They are being dropped alongside related pinning tests elsewhere. The scripted player test there checks position milliseconds against a 65,536-byte buffer at 176,400 bytes per second. The three-second unstable-patch render there inspects each voice's filter state. So in this file I only delete the two tests and the `startedScene` helper, which exists only for the split-mode test. I could rewrite them against looser properties instead, but the wanted outcome is a smaller suite. Any looser version would duplicate what `SplitsGiveIdenticalStreams` already covers for rendering.

After deleting, I need to check what is left unused. `startedScene` goes with its only caller. `send`, `SynthVoice`, `Oscillator` and `Lfo` were probably referenced here only by the seeds test. If `send` is a file-local helper in an anonymous namespace, it may now trigger an unused-function warning, which could break a warnings-as-errors build. That needs a look. The same goes for includes, such as whatever provides `synthInit` or `synthRender`, though other tests likely still use `makeSynth`, `initSynth` and `Scene`.

Across the other files, the bad-numbers test stops including the busy-song support header. It builds its globals from `neutralGlobals` with a few reverb, delay and compressor parameters raised. Its "next song starts clean" test now writes a module from `blowUpSource(audiblePatch())`. If nothing else includes the busy-song header, the build files may reference it and need checking. I won't assume either way. The player test file loses `scriptedPort` along with its only use.

No new test is needed here. What must stay pinned is that `SplitsGiveIdenticalStreams` still shows split renders matching with an audible peak. `FrameLengthFollowsTheRateWithinTheBuffers` must still check `frameLength` per rate, and the MXCSR-guarded section must stay intact. I'll confirm the file compiles cleanly and that the remaining tests pass unchanged.